When the ROI tool is on, a click on the live view is meant to change no rectangle. Today a press that wobbles a few pixels, five or six, already counts as a drag and replaces the region with a small new one. The click tolerance is a fixed small number of view pixels per axis. It ignores the platform's own drag distance and high-density screens. Also, a press inside the rectangle ends the selection at once, so a drag started there cannot draw a new rectangle. Clicks should tolerate the platform's usual drag distance, scaled to the screen. A press inside should end the selection only when it is released as a click.

Right now RoiFormat keeps a press as a click while the pointer stays within kClickDistance, which is 4 view pixels, on each axis separately. One step past that, stillAClick starts the drag from the pressed pixel. A real click's small wobble therefore turns into a rubber band, and the region gets replaced. A press inside the rectangle gets no click handling at all. mouseDown sees it and switches the tool off immediately, before the pointer has moved. So the user cannot drag a new rectangle that starts inside the old one, and any wobble makes no difference to the outcome.

I want the threshold to be the platform's own idea of a drag. That is QStyleHints::startDragDistance, and Qt measures it as a Manhattan distance: x plus y, and a drag begins once the sum reaches the value. Using the platform figure instead of a bigger constant matters because users can tune it and the rest of the UI already honours it. I add platform_drag_distance(). It falls back to 10 when no QGuiApplication exists, because the style hints cannot be read then, and some tests run without one. The catch is units. The hint is in logical pixels, but the live view hands RoiFormat device pixels. The scale belongs in MainViewController, which knows the live view. So RoiFormat gets a std::function clickDistance, and the controller supplies one that multiplies the distance by the view's borderWidth, clamped to at least 1. It is read at each press and stored in Press, so the value cannot change halfway through a gesture.

For inside presses, mouseDown only records an inside flag in Press and sets mode_ as usual. The rubber band is the handle there anyway. mouseUp then checks stillAClick together with that flag. A click inside resets the press, sets mode_ to RubberBand and turns the tool off. A press moved further has already been handed to follow by stillAClick, so it keeps dragging a new rectangle and ends nothing. I keep the existing conditions that a camera-selecting press and the untouched whole-image start never end the selection.

The header comments and the old test that spoke of 4 pixels need updating. The new test should drive wobbles on both sides of the boundary: just under the distance a drag does not start, and at exactly the distance it does. It should also try a larger platform distance and a pixel ratio of 2. A further case should cover a press inside that is released as a click, which ends the selection, against one that drags, which draws a new rectangle.